The main window sets up its commands, toolbar and tag handling when it starts, but the viewer-related commands are never connected. The window should own that wiring and give other code access to it, the way it does for tags, so those commands work.

Right now frmEdit::wireCommands builds the edit commands and the Toolbar, then creates a TagWiring from m_state, m_host, *m_buffer, the menu object m and this. The window keeps it in a unique_ptr and exposes it through tagWiring(). Nothing does the same for the viewer side, so its commands have no owner inside the window. I'm giving the viewer its own wiring object, built from the same arguments and created right after TagWiring. I'm not folding it into TagWiring, because that would mix two concerns into one class. TagWiring already sets the pattern to copy, and keeping the two apart stays readable.

In the header I need a forward declaration, a std::unique_ptr<ViewerWiring> member placed after m_tagWiring, and a viewerWiring() accessor that returns a reference. I put the include in this file so the destructor of the unique_ptr sees the complete type. The accessor dereferences without any check, so it is only valid once wireCommands has run. Callers that might reach it earlier still need a look. Because m_buffer is dereferenced there, it has to exist by then. A test should confirm that after the window is constructed, viewerWiring() returns a usable object and the viewer commands respond.